When TLS is required and the database server does not offer encryption, the error message only says the server does not support encryption. It gives the user nothing to do next. Most often the host or port is simply wrong, for example pointing at another service. The message should tell them to check those settings or to contact Belmora (02-338-6655). Every TLS refusal should also carry one consistent SSL connection error code, so that callers and logs can tell these failures apart from whatever low-level code happened to be around.

Today `tlsRefused` builds a Korean message whose "why" part depends on the `TlsRefusal` kind. The two not-offered cases only say that the server lacks encryption, one of them noting that no login data was sent. The Verify/Certificate case already explains what to check. For the not-offered cases I want to add one shared sentence telling the user to check the server address (host) and port or to call Belmora at 02-338-6655. I keep it as a single local string appended to both branches, so the wording can't drift between them. The certificate branches stay as they are, because a certificate problem is not about a wrong host or port, and their text is already specific.

The error code is the other issue. `tlsRefused` currently passes `cause.code()` through. In the not-offered path inside `Session`, the cause is a synthetic `DbError` that borrows `error.code()`, and that is whatever the failed handshake produced, which is not a meaningful TLS code. The certificate path only reaches `tlsRefused` when the code is already `CR_SSL_CONNECTION_ERROR`. So I make `tlsRefused` always return `CR_SSL_CONNECTION_ERROR`. That gives every TLS refusal the same classification no matter how it was detected. The synthetic cause can then carry 0, since its code no longer matters. Its message still ends up in the detail text, because `detail` falls back to `message()` when the detail is empty.

I should check whether any callers or tests compare the returned code against the underlying driver code. Tests should pin down three things. A server that doesn't offer TLS yields `CR_SSL_CONNECTION_ERROR` plus the host/port/phone hint. A certificate failure in Verify mode keeps its existing text without that hint. With `TlsMode::Off` the original error still comes back untouched.